The end-to-end session tool can start the app, point it at another server, click elements and trust a test certificate. It has no way to hand the app a deep link at start, as the shell's own option does. Tests of deep-link handling therefore cannot run through this tool, and that path goes untested end to end. The tool should take a URL on its command line and give it to the app once the launch succeeds. The usage text and the header comment should document this alongside the existing options.

Right now main parses APP_DIR, --until, --report, --limit, --server, any number of --click and --trust-certificate options. Anything it does not know leads to the usage message and exit status 2. After a successful launch it takes the container's web view, turns on console messages to stdout, and runs until SCRIPT holds. Nothing in that flow gives the app a deep link, so a test cannot check how the app responds to being opened with a URL. The shell has its own option for this, and the test tool should behave the same way.

I'll add --open-url URL as one more case in the argument loop. It uses the same value() lambda, so a missing value falls through to the usage error like any other option. I'll store it in an std::optional<std::string>, not an empty string, so that "not given" stays separate from "given". A deep link is a single thing, so if the flag appears twice the last one wins. I won't collect them in a vector the way clicks and trusted certificates are. Right after the launch-failure check, I'll call container->openURL with it. That mirrors how the app receives a link at start, and it happens before the web view settings and the run loop. I still need to check that openURL on the container accepts a link this early and queues it until the page is ready, not dropping it. If it drops early links, the call has to move later.

The change has to appear in three places that must stay in sync: the header comment's synopsis, its prose, and the kUsage string. I'll put the new flag after --server in all three. The exit-status text stays as it is. A bad URL is the app's concern, not a tool error.

A test should start a session with --open-url and a link the app routes on, and use --until to wait for the page to show that route. It should pin down that the link arrives after launch, and that leaving the flag out changes nothing. A test without a value after --open-url should confirm the exit status is 2 with the usage message.